Several test files each carry their own copy of the small frame helpers: hex-string decoding, building a read answer with its 0x64 acknowledgement and CRC, and appending a CRC. The copies already differ in form. Tests should share one definition so frame-building stays consistent and stays in one place.

The protocol test defines hex(), which wraps QByteArray::fromHex, and readAnswer() in an anonymous namespace. readAnswer() builds an answer as 0x64, then the data, then line::crc8 over the data. The exchange-log test has the same pair, but its readAnswer starts the array from QByteArray(1, char(0x64)) instead of appending. The simulator test has hex() and a withCrc(). The pipe/server test and the settings test each have their own hex(). Any change to how an answer frame looks would have to be made in each copy.

I'm moving these helpers into a shared support header next to ScriptedLink. It exposes them in a test_frames namespace, and each test pulls in only the names it uses. Here that is hex and readAnswer, and the anonymous namespace in this file ends up empty. I'm keeping the Crc8 include, since the file probably still uses it elsewhere, but that needs a check. Behaviour must not change, so the existing protocol tests passing unchanged is the check.